Several output tests read `pdfimages -list` themselves, and each one splits and filters the output in its own way. One skips the header by position and another checks the type column. They should share a single way of reading the picture rows of a PDF, so the tests agree and stay short.

Right now pdfPictureSizes runs pdfimages with -list on the PDF. It splits stdout on newlines, simplifies each line and splits it on spaces. It keeps rows with more than four fields whose third field is "image" and reads width and height from fields 3 and 4. The flip-replay test does its own parse instead: it drops the first two lines, splits on spaces with empty parts skipped, and joins columns 3 and 4. That duplication is the need. I am moving both tests onto a shared pdfImageRows helper that returns each listing row as a list of fields, and that helper still needs writing wherever the tests share utilities.

Here pdfPictureSizes loops over those rows and keeps its own "image" check and its size guard, so mask rows are still left out. The helper must not return the header or separator lines as rows. The flip test expects exactly one row, and a header counted as a row would break that. Blank lines must be dropped too. A failure message can no longer print the raw listing, so the flip test prints the joined columns instead.